Board register offsets are declared as local constants in several driver source files, so one address ends up with several names. 0x5C00 is kRegVideoControl in two places, and 0x5474 is called kCodecControl2 in the JPEG code even though it is the input control word. Each register should be named once in one place, so every module uses the same name and the same address.

This file keeps its own kRegMasterFade (0x5464) and kRegVideoControl (0x5C00) in its anonymous namespace. ZarShutdown uses the first to fade the master to black. ZarSetHdcam24FpsMode uses the second to write ext->DebiShadow5C00. The setup code has a second copy of kRegVideoControl for the same 0x5C00. There is also a separate register at 0x4C40 that really is the board's video control word, so "video control" is ambiguous. The shared header fixes this by naming 0x5C00 ZAR_REG_VIDEO_INPUT_CONTROL and 0x5464 ZAR_REG_MASTER_FADE. So I drop both locals here and call those names.

I'm not touching the local value constants: kMasterFadeBlack, kVideoControl24Fps and kVideoInputControl24Fps. They are per-module bit values that the header doesn't define, and moving them isn't needed to remove the duplicate addresses. That could come later. This file probably already gets the header through an include that other modules share, but I should check that it compiles.

Behaviour should not change: the same offsets and the same values get written. A test should check that shutdown writes 0xFF to 0x5464, and that the 24 fps mode writes the shadow to 0x5C00 both with the bit set and with it cleared.